The confirmation box that asks "do you want to finish this stage?" runs on shared global state: one global request, one global pointer to the open box, and a free tick function. It also only works if the calling window happens to own a timer with a particular object name, wired up by hand; otherwise the question silently never appears. Callers and tests have to reset the globals before and after every question. I want each window that asks questions to own its own confirmation box, which shows the question, auto-answers on its own timer, and can be asked whether a box is open.

Today showConfirmation takes a mutable ConfirmationRequest and a form. It looks up a child QTimer named "trmMsgBox" on that form and returns confirmationNotShown if there is none. It resets request.tickCount and stashes the request and timer in file-level statics. The dialog itself is parented to request.ownerHwnd, not to the form. The ConfirmationBox subclass writes itself into the global confirmationBoxHwnd from showEvent. autoAnswerTick, a free function connected to that timer by whoever built the form, increments the request's tickCount, compares it with autoAnswerTicks, stops the timer, and clicks the configured button.

The trouble is that nothing ties these pieces together except names and globals. The timer belongs to the caller, the request is global, and the open box is a global pointer. StageEnding clears confirmationBoxHwnd before and after every call just to be safe. The tests do the same in init and must build a window with a hand-wired timer. Two windows could not each have a box without stepping on one another. The owner is passed twice, once as the form and once as ownerHwnd.

I am turning ConfirmationBox into an object that a window owns, constructed with that window as its owner. It holds its own QTimer member, keeps the "trmMsgBox" object name, and connects timeout to its own tick in the constructor, so the "no timer, not shown" path disappears. ask takes the request by const reference and keeps a copy, so callers no longer see their request mutated. The tick count moves into a small counter started from autoAnswerTicks. The QMessageBox subclass becomes ConfirmationDialog. It holds a reference back to its ConfirmationBox and reports itself through shown() from showEvent, which fills open_. openBox() and isOpen() replace reading the global. I considered keeping the free functions and just hiding the globals behind accessors, but that still needs a named timer on the form and still allows only one box at a time. Making the box a member of the window removes both problems.

There are edge cases. The dialog stays on the heap behind a QPointer, because the owner window may be destroyed during exec and take the box with it. So I only read clickedButton if the pointer survived. In tick, I copy open_ into a local QPointer and clear open_ before clicking, because the click ends exec right away and nobody should see a box reported as open once it is gone. ask clears open_ at the start and again after exec, and stops the timer after exec. When autoAnswer is false the timer is stopped, so tick never fires on its own. With a zero or very small autoAnswerTicks, the behaviour now depends on how the counter's start and tick treat that count. The old exact-equality compare could miss such a count entirely, so I need to look at that and make it explicit.

Other code has to follow. StageEnding::ask builds a local request, calls stage_.confirmationBox().ask, and drops the hookHwnd, ownerHwnd, style and tickCount settings and the confirmationBoxHwnd resets. Its auto-answer count probably moves to the stage model, which needs a look. The stage window needs the confirmationBox() accessor. The header loses the globals and showConfirmation/autoAnswerTick and declares the class, ideally as a QObject so the connect works.

Tests should build a window holding a ConfirmationBox and poll openBox() instead of the global. They should check that the dialog's parent is the owner window, that the caption, text, icon and buttons are right, and that Enter, Yes, No, Escape and closing the window give the expected reply. Driving tick() directly should auto-answer after exactly the configured number of ticks, and isOpen() should be false afterwards. The stage timing tests should drive the box through the stage's own accessor.